Download items in the migration store have no icon, so the downloads list cannot show the desktop's usual picture for each file. Each item should offer the icon-theme names that fit its path, most specific first: a folder icon for a folder, a PDF icon for a .pdf. It should also work for files that are not on disk yet, and give nothing when there is no path.

Right now ZqDownloadItem exposes the path plus derived values such as name(), a size string and previewItemURL(), but nothing a view can use to draw an icon. The desktop already knows which icon-theme name fits a file, so I don't want to build my own extension table here. I'll hand the path to the platform helper iconNamesForFile from icons/FileIcon.h and return its list of names in the order it gives them, most specific first, so a view can fall back through them. Following name(), the result is an optional: nullopt when there is no path or the path is empty, so an empty path never gets a guessed icon.

The header needs <vector> and the new declaration with a comment. The test should pin down three things. A folder path has to include "folder". A report.pdf that doesn't exist yet, so it can only be judged by its name, has to include "application-pdf" and must not include "folder". An empty path has to give no icon at all.